During a fast emission (Morse or binary), the program stops reacting from the light of the start mark to the end of the message. A click on Quit or an incoming signal waits until the whole message has gone out. Events should run while the laser is keyed, so the program can stop at once. Each element must still end on its schedule, and a stalled machine must never make an element shorter than its nominal length.

Right now CadenceRapide::element writes the bare keying byte, adds duree to fin_, and then loops on p.patiente(fin_) until p.horloge() reaches fin_. The thread is held and the event loop never runs, so no handler fires between symbols. This keeps the recorded lengths exact, but it is also why Quit and the signals go unanswered for the whole message. I want the wait to go through p.attendjusqua(fin_), which lets events run and still ends on time. How attendjusqua keeps its deadline while dispatching events is something I still need to check.

Once events can run, the machine may be held up, and a change can come later than fin_. If I keep fin_ += duree, the next element would be cut short to catch up. So fin_ has to start from the later of the old fin_ and the present clock, and that has to happen before the byte is written. I plan a small helper, debutintervalle, probably in a new header, emit/maintientlaser.h. With it the small lateness of an ordinary wake-up still evens out, and a real stall moves the rest of the schedule instead of eating into an element. The header comments need rewording to match.

The existing test has to change. It should check that events scheduled at 1.5 s and 3.2 s run within a millisecond of those times. A new test should stall the clock at many points of the message for both codings and check that no element comes out shorter than its nominal length by more than half a millisecond.